When a projector reports an ESSID that the typed-entry rules would not allow, saving the wireless settings is refused. This happens in both the basic and the extended wireless dialogs. It can be an ESSID that is too long or that holds characters a user may not type. The user ends up stuck even though they never touched the ESSID. An ESSID read from the projector and left as it was should go back exactly as read, without being cut. An ESSID that is typed anew should still be checked as it is today.

Right now StoreWirelessEntries calls CheckEssidEntry on the ESSID with basic set to true, and StoreWirelessSecurityEntries does the same with false. Both then call StoreEssid, which always cuts the text to kEssidLimit before handing it to StoreTextByStateRule. The entry rules are meant for what the user types. The projector's own report goes through the same check, so a long or unusual reported ESSID either blocks the save or, if it passes, gets shortened. I'll add CheckEssidChange. It skips the check only when the reference was actually read (reference.essidRead) and the entry equals it under SameEssid. Otherwise it falls back to CheckEssidEntry. Both store paths call it and pass TextOf(reference.essid). StoreEssid will cut only when the text differs from the reference, so an unchanged ESSID is kept whole. I use SameEssid rather than a plain string compare because that is the comparison StoreTextByStateRule already uses. I don't relax CheckEssidEntry itself, because new typing must still be limited.

The read flag matters. If the record's ESSID state is unknown, matching text is not proof that it came from the projector, so that case is still judged. The dialogs currently cap the edit at the typed limit, which would cut a long reported ESSID before it ever reaches this code. Each dialog therefore needs to set its text limit to the larger of kEssidLimit and the shown length. The NWWLCNFS parsing should also take everything after the mode, so an ESSID with spaces survives. Tests should cover read-and-unchanged (accepted), read-but-edited (refused), and same text with an unread state (refused), in both dialogs' store paths.